The simulated spectroscopy run doesn't know which kind of feedback loop (STM, contact or dynamic) was in effect when it starts. So it can't model the sweep against the right signal. The controller should hand the spectroscopy model the loop's family at run start, along with the current probe state.

Today SimZLoop keeps a private Family enum (None, Stm, Contact, Dynamic) and a family_ member that records what the last feedback mode listens to, but nothing outside the class can read it. On IOCTL_SET_SPEKT, SimController passes the spectroscopy model only the decoded record and the time. I want the controller to build a start snapshot: advance the loop to now, then take the probe signals, the feedback and topography addresses, Z and bias. It also needs the loop family, which means SimZLoop has to expose it. So I move the enum into the public section and add a const LoopFamily() accessor returning family_.

I could have the spectroscopy model query the Z loop directly. But keeping its own family type and translating in the controller with a switch keeps the two models decoupled. The switch should list every case, including None, so a new family gets a compiler warning. A test should start spectroscopy after engaging in each feedback mode and check that the family handed over matches. It should also check that with no feedback mode set, the snapshot's family stays at the model's default.